Every tree view node that has extras pays for a full item-data object, even though rows that only carry an icon or a tag never use it. We want that item data created only when something first asks for it. The per-node memory should shrink, and callers of Data() should notice no difference.

Right now TExtras embeds a TQUVFMXTreeViewItemData by value. So any node that needs extras for a Tag, icon names or pictures also carries a full item-data object. Data() is inline and simply returns Extras().Data.

I will change that member to a std::unique_ptr. Data() moves out of line: it gets the extras through Extras(), creates the item data with std::make_unique if it is missing, and returns a reference. The signature stays the same, so callers still get a non-null reference.

A null pointer is the cheaper choice than something like std::optional, which would still reserve the full size inside TExtras. I still need to check anything that reads extras.Data directly rather than through Data(). That includes code that copies or assigns extras, because a unique_ptr is move-only and will not copy. Such code probably needs a deep copy.

A test should confirm two things. First, an icon-only node has no Data allocated. Second, calling Data() twice returns the same object with its contents kept.